In the family tree, moving the keyboard onto a heading row makes the highlight jump to that heading. The chosen person's row is no longer shown as chosen, even though the card, menus and folders still act on that person. The tree should keep showing the chosen person's row as selected while the keyboard rests on a heading.

Today TreeNodeDelegate::paint decides how a row looks from option.state & QStyle::State_Selected, which is the view's own selection. Every click or arrow key calls setCurrentIndex, including on a heading, so the highlight follows the keyboard. In the form, chooseNode now leaves m_state alone when the row is a heading (imageIndexOf == 0). That means the view's selection and the window's chosen person can differ, and the painting shows the wrong one. The real fact lives in the form's state, not in the view. So I give the delegate a std::function<bool(const QModelIndex &)> that answers whether a row is the chosen person's. THform supplies isChosenNode, which compares m_tree.positionOf(node) with m_state.CurrentNodeIndex(). I pass a callback instead of fighting the view's selection model, because the cursor still has to move onto headings so arrow keys can cross them.

If no callback is given, paint falls back to the selection state, so other users of the delegate behave as before. The rows that paint through the early path to QStyledItemDelegate::paint keep doing so. Because the chosen state no longer comes from the view, the viewport will not repaint when the choice changes. chooseNode therefore calls viewport()->update() when CurrentNodeIndex changes. A test should arrow from a person onto a heading and check three things: the person's row is still painted as selected, the heading is not, and TabortPers is hidden in edit mode. Moving on to another person should move the colour with it.